The command-line converter handles a batch one file at a time. On a machine with many cores that leaves most of them idle and makes long batches slower than they need to be. I want a `--jobs` option (short form `-j`) that sets how many files convert at once. It should take a count from 1 to 1024, or `auto` for half the processors, and it should stay at one file when not given. While several files run, the live progress line should show each of them and the batch's time left, and it must still fit on one terminal line.

Today the runner has a single conversion thread. The event queue holds one latest `ProgressDetail`, the interrupt handler cancels one `ProgressSink`, and `BatchTimeKeeper` tracks one running row, chosen by a position. `LiveLine` formats that one file's state. `RunOptions` only carries `encoderThreads`, so there is nothing to ask for more than one file at a time. Running files in parallel means every one of these pieces has to become per-row. The queue keeps a map of details keyed by row and drops a finished row's stale entry. The handler stops a whole batch object with lock-free stores. The time keeper works from per-row stages (Done, Running, Out, Waiting), so that several Running rows add up their work. The old position-based `SecondsLeft` can then build those stages and call the new one.

For the option itself, I add `jobs` to `CliOptions` and to `RunOptions`, defaulting to 1, with 0 meaning half the processors, which mirrors how `encoderThreads` uses 0. `ApplyRunOptions` checks it and refuses "0", non-numbers and anything above 1024 with the text "--jobs takes auto or 1 to 1024". After a refusal, `jobs` must stay at 1. The test should also accept the short `-j` and the `--jobs=auto` form.

For the display I add `RunningLine`. With one running file it returns that file's `LiveLine`, with the batch's time left filled in, so a single job looks the same as before. With several, it joins "(n/N)  name  pct%" segments with "  |  " and ends with "batch … left". To fit a known width, it shortens names in the middle with "...", longest names first, so the shorter ones stay whole. If the line is still too wide, it cuts it at the edge. It always leaves the last column free so the terminal doesn't wrap, and a width of 0 means no limit. The width comes from an ioctl on standard error, with 0 when it isn't known. Measuring has to be done in characters, not bytes. The test uses "Épisode 03 – fin.mkv" because a byte count would get the widths wrong and could cut through the middle of a character.

The tests should pin down four cases: the exact unlimited line, the one-name-shortened line at width 100, the hard cut at width 40 that ends right after "É", and the single-file equivalence with `LiveLine`. For the keeper, a test should check that stages built from two running rows sum their partial progress.